Running the program with --help or --version on a machine without a display, such as over ssh, in a build container, or when generating manual pages, only prints "no display found" and exits with an error. Nothing else is printed. These two requests only ask the program to say something, so they should be answered on the terminal even without a window system, and they should show the same help text as a desktop run. The help also prints the demo folder as an absolute path under the current user's home. It should read as ~/… so the text is the same for every user and in a manual page.

Today main() ignores SIGXFSZ and then checks HasDisplay() before anything else. Without DISPLAY or WAYLAND_DISPLAY it prints the no-display message and returns 1. The QApplication, the application name and version, and the whole QCommandLineParser are only set up after that check. So --help and --version never get parsed on a headless machine. The check has to stay: a QApplication cannot start there.

My plan is to look at argv, once the display check finds no display, for any of the strings the parser treats as help or version: -h, --help, -?, --help-all, -v and --version. If one is present and there is no display, I create a plain QCoreApplication, which needs no window system, and let the real parser's process() handle the arguments. process() prints the help or version and ends the program itself. I considered running the whole program through a QCoreApplication and switching later, or forcing an offscreen platform, but both change how the normal run starts. The pre-scan only changes the headless path.

The headless answer must match the desktop one, so the parser and its options cannot be written twice. I move the parser, the demo, quit-after-ms and snapshot options, the description, the positional argument, and the application name and version into one small struct built in both places. Its constructor uses the QCoreApplication statics, which also apply when the instance is a QApplication. main() then takes references to the parser and options under the names it already uses, so the code after process() does not change.

The pre-scan is only a plain string match, so it can be wrong in rare cases. Take "--snapshot -h": process() reads -h as the snapshot value, not as a help request, and returns normally. Control then falls through to the usual no-display message and exit 1, which is acceptable. If an unknown option appears next to --help, process() reports the error and exits non-zero, just as it would on a desktop. The prefix match also needs care. A path exactly equal to the home folder stays as it is. A home of "/" or an empty home disables the rewrite, because with an empty home every absolute path would otherwise start with "~". The check requires the home folder followed by a slash, so /home/al does not match /home/alice.

For the folder in the help text I add a small helper that turns a path under QDir::homePath() into "~" plus the rest of the path, and apply it to Demo::DefaultFolder(). This changes only the displayed text. The program still uses the real folder. Separately, the simulator and the command-line tool also gain --version, so every program of the project answers it. That work lives in those files, not this one.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset. With --help it should exit 0 and print the usage, and the usage should show the demo folder in the ~/ form. With --version it should print "Ostrane" and the release string. With no arguments it should still print the no-display message and return 1. With a display, --help should give the same text as the headless run.